The example-sentence plugin only offers the seven old engines, and most of those web services no longer answer. Users need example sentences from services that still work today. These are Youdao's bilingual examples and Tatoeba. They should be listed after the original seven, so that existing engine order and behaviour stay unchanged.

At present the example plugin's definition registers seven engines, ending with QQ例句. The API test pins EngineList to exactly those seven names, each followed by a comma. I plan to append two engines that return JSON, 有道双语例句 and Tatoeba, after QQ例句 in the registration list. Each engine is defined in its own file and exposed through a function returning TtsEngineInfo. This keeps the original seven at their old positions, so anything that depends on their order keeps working. The dictionary plugin is getting the same treatment.

The test's expected string therefore has to grow by the two new names, and its name should say that the original seven come first. The simulator needs matching routes, including a Tatoeba search endpoint that rejects unknown language codes. The malformed-answer test should expect "unreadable" from both new engines. The existing per-engine answer tests probably stay as they are.